The proof for brisvane-path has grown hard to read. Its comments repeat themselves, and its table of cases gives the file column a special "none" value that only one row uses. That row, "a file that is not there", needs its own branch in the loop. SystemWords says it returns Windows' words for an error code on one line, but it only trims line breaks and spaces from the end, so a message that spans lines keeps its inner breaks. I want the proof shorter and plainer, every row read the same way, and SystemWords returning exactly one line.

SystemWords is the one real fault. It asks FormatMessageW for the system text of a code, then cuts off any trailing "\r\n " characters. Windows messages end with a line break, so for a one-line message this works. For a message that runs over several lines, though, everything past the first break is kept, inner CR/LF included. That does not match the comment's "on one line", and it will not match a box that shows one line. I will have it stop at the first CR or LF, taking wcscspn(words, L"\r\n") characters into the wstring, and change the comment to "its first line". A message with no break at all still comes back whole. An empty buffer, if FormatMessageW fails, still gives an empty string. One difference: trailing spaces before the break are now kept, where the old code trimmed them. Any expected text built from SystemWords has to allow for that.

Next is the "a file that is not there" row in SaysWhatItLeavesOutAndWhy. It is the only row that uses the "none" sentinel in the file column. Because of it, the setup loop has to check for row.file being empty or "none", then set argument to empty only in the empty case, so the real path is still passed for "none". Without that row the branch becomes plain: an empty file means no argument, and anything else is written out as the file's text. I still need to check whether a missing-file argument is covered anywhere else in the suite. If it is not, that coverage is lost with the row. SystemWords stays, since other rows or tests probably use it. If nothing else calls it, it becomes dead code and should go too.

With the sentinel gone, the comments on the row struct can say what each field means. old is the values backed up, or none. file is otherwise the text of a file given, if any. now and expected mean "as set up" and "as they were" when empty. said is the last box. I will align these comments so the table reads at a glance.

In Write, the mark test is values[i].size() > 1 && values[i][1] == L'|', and the type is computed into a local before the delete. I will drop the size guard and fold the type expression into the SHSetValueW call. Dropping the guard relies on std::wstring's operator[]. For a one-character string, index 1 is the terminating null and is defined. For an empty string it is past size(), which is not. So I need to confirm every value in the tables is non-empty. "missing", gone and the folder strings suggest so, but I should check before relying on it. Otherwise the guard stays.

The rest is wording only. The top-of-file description becomes three lines saying less: it no longer names path, include and lib, or spells out what reading back exactly means. Outcome goes on one line with the same two members and defaults. The comment in Drive about telling boxes apart by their text, and about pumping this thread's messages during the broadcast, is reflowed. None of this changes behaviour.

To check the work, PutsBackTheUsersOwnFoldersAfterAReinstall should pass unchanged. SaysWhatItLeavesOutAndWhy should pass with one row fewer. The file-empty branch must still pass an empty argument for "no backup on the desktop or in Documents", so that it expects exit code 2 and kNoBackup. Any expectation that uses SystemWords should now compare against a single line with no CR or LF inside it.